The saved-articles list is fragile in both directions. On import, one bad line, even a single junk line before the first article, stops reading and quietly loses every article after it, and nothing tells the caller that the file was only partly read. On export, a failed save is swallowed without a word, and saving holds up the reader while the file is written. I want imports to recover every whole article and report when the file was damaged or unreadable. I want saves to run in the background, land in order with the newest list winning, and finish before the list is destroyed. A failed save should be reported once, naming the file and the reason, until a later save succeeds.

Today `ExportList` writes synchronously. If an import is running, or an export is already under way, it records the file name in `FPendingExport` and returns true. Otherwise it loops. Each pass takes a snapshot of the visible entries and calls `SaveArticleFile` with a callback that pumps events, guarded by a `QPointer`, and it writes again if something asked for an export meanwhile. The reentrancy test builds on that pumping: an event deletes an article and exports again. Import returns nothing. The parser stops at the first damaged spot, so "Some other file" before three good records gives an empty list. Failed saves are deliberately silent, and the fixture even asserts that the user is not bothered.

The root causes are that the parser treats damage as the end of the file, and that the list has no way to hand the outcome of an import or a save to anyone. I'll have import return a small result with a completeness flag and a problem description, for example one mentioning "1 damaged" record. Deciding what to do about a damaged file belongs to the caller. At startup the form can set the file aside and report it, and the list itself stays quiet. Read errors from the device keep their existing "Error restoring saved articles" message. A missing file or an empty file is a normal first start and counts as complete. A directory sitting where the file should be cannot be read, so that gives an incomplete result with a non-empty problem.

For saving, I'd rather move the write off the UI thread than keep the event-pumping loop. Pumping invites reentrancy and makes the reader stall on slow disks. The snapshot is still taken on the calling thread, and a worker writes it. Any write still queued when a newer snapshot arrives can be dropped as superseded. What must never happen is an older list landing over a newer one. Callers and tests need a way to block until the last requested write is done and learn whether it succeeded, so I'll add a wait that returns that outcome. The destructor has to wait too, so text typed just before quitting ends up in the file. The import path keeps deferring exports until the whole list is loaded.

On failure the user gets a message naming the file and the system's reason. It also says the earlier saved articles are kept and another attempt follows at the next change. Repeated failures must not spam the user. I'll report once, reset after any success, and report again on the next failure.

Other things have to change alongside this. The file format probably needs marker lines inside article text to be escaped, so text containing an end marker no longer cuts the file short. Callers that relied on `ExportList` returning the write result need to call the wait instead. Startup has to use the import result to keep the damaged file aside and write back what it could read.

The tests should pin down several things. Junk before the records and junk between them both still recover every whole record and report incomplete. A directory path reports a problem without touching the list. Thirty quick exports with a wait partway through give 14 records at that point and, at the end, exactly the 33 shown entries. Two failed saves to a blocked path produce one error containing the path and `strerror(EISDIR)`, and a success followed by another failure produces a second error. Deleting the list right after an export still leaves four records in the file. Because `Import` now returns a value, its write check becomes EXPECT rather than ASSERT.